The output-safety tests have nothing to confirm that naming standard output as the output path (for example "--output /dev/stdout", with a regular file behind the descriptor) writes into that file in place. If the file were swapped for a new one, the run's own descriptor would keep pointing at the old file and the data would be lost. A test should pin this down. The test-side check for an AddressSanitizer build should also be shared with other test files, not kept private to this one.

The test for special files already checks that a FIFO passed as the output is written rather than replaced. A stdout target named by path is the next case to cover. I plan to start the run with a scratch directory and a flat 2×2 scene, pass "--output /dev/stdout", and have the harness send stdout to an empty regular file in that directory. I record the file's inode before the run. After it, I expect exit status 0, the message "Data sent to: /dev/stdout" in the output, and the same inode, which shows the file was not renamed over. I also compare the directory listing with run_files, so no stray temporary file is left behind. The inode check is the one that matters: if the output code treats the resolved path as an ordinary target and commits by rename, the contents could look right while the descriptor now refers to a file that has been unlinked.

Separately, under_address_sanitizer lives in an anonymous spot in this file. Other tests probably need it too, so I am moving it into the shared test header as a constexpr function. While doing that, I am giving each preprocessor branch its own return, so that no path ends up with a statement that can never be reached. The output layer is gaining output_allow_unnamed so tests can force the named-temporary path. Whether this test should also run with unnamed temporaries turned off still needs a look.